Today the device choice is simply whatever row is highlighted in the input and output lists. Because of that, the desktop window, the web player and the tests each keep the choice in their own way. The player's choice should belong to the session, as a device name, so that every front end reads and sets it the same way. The program filling the lists must not count as the player choosing.

Right now the window connects itemSelectionChanged on List2 and List3 only to saveDevices and applyInputSettings. The session then works out the chosen devices by asking the port which row is selected. The web player does the same through PagePort::select and selectedIndex, and the tests write into port.selected. As a result the choice has no single owner, and it is stored as a row position, which shifts when devices come and go. The session is gaining ChooseInput and ChooseOutput, which take a position in the lists last shown and keep the name. The window should call one of these from the selection handler, passing the row of the first selected item, or -1 when nothing is selected.

There is one edge case. When the program itself refills the lists, the selection signal also fires. That must not be taken as the player's choice, or a refresh would overwrite the saved names. So the handler returns early while m_listing is set, and I need to confirm that the listing code sets that flag around the refill. I am using one loop over both list names, with a flag saying which list is the input list, rather than two copies of the connect. The tests should switch to calling session->ChooseInput and ChooseOutput. They should also pin down that RefreshDevices keeps the choices by name.